The platform updater currently owns things that belong to the application: our own manifest JSON format, the platform key for each build, the update endpoint and the running version it compares against. That makes it hard to reuse or test the download, size limit, signature check and install steps on their own. The platform layer should offer only this machinery. Reading the manifest, deciding whether a release is newer, and supplying the endpoint and running version should sit with the signed-update code. The user-facing behaviour and error messages should stay the same.

Right now `signed_updater` trims the key and endpoint and returns none if either is empty. It rejects any endpoint that does not parse or is not https. It then passes key, endpoint, current version, a 20-second timeout, the size limit and the HTTP options into `updater_build`. That function parses the running version and fails with "the running version is not valid". `Updater::check` returns the manifest-shaped `Update`, and `download(update)` and `verify_signature(bytes, update)` both take it. So the platform class has to know the manifest format, `kUpdateTarget` and the version rules.

I'm reducing `UpdaterConfig` to the key, timeout, size limit and HTTP options. The updater's methods will take plain strings: a manifest URL, a package URL, and a signature plus version. Manifest parsing and the release comparison move into the application's update manifest module. The signed-update header gets a small struct that holds the updater, the endpoint and the parsed current version. Its `check()` forwards to the free function `update_check`, which probably lives in that module. I considered keeping the endpoint and version inside `Updater` and only moving the parser. But then the platform layer would still be deciding which release is wanted. The endpoint has to lose its `const` so it can be moved into the struct.

The running version is now parsed after `updater_build`. If both the HTTP options and the version are bad, the HTTP error is reported first. I keep the version error text unchanged. Install call sites now pass `update.package.url`, `update.package.signature` and `update.version`. Tests should pin down several things. An empty key or endpoint gives none. A non-https endpoint fails. An invalid running version gives the same message as before. Signature verification still requires the signed version to match the release's version. The manifest parser tests have to move with the parser.